Bad values for the shared run options (decimal separator, seeds, jobs, shard) are only caught after the command line has finished parsing, in a separate checking step. Each command then works with two things: the raw option text and a checked copy. The options should be checked and typed as they are read, so that a bad value is reported by the command line like any other parse error. Commands should then use a single set of values with the defaults filled in.

Today RunOptions keeps the separator, seeds, jobs and shard as strings. It also holds CLI::Option pointers so it can tell whether the separator, jobs and shard were given, plus a seeded flag. readRunOptions turns all this into a RunSettings, and it throws LabError when readDecimalSeparator, readSeeds or the other readers reject a value. So batch and sweep hold both structs and read the script path from one and the numbers from the other. Errors surface only inside the callback, not as command-line errors. I want the command line to do the checking: each option gets a validator built on the lab's own reader, and the value is converted into a real type.

Jobs then defaults to 0 and the separator to '\0', each meaning "not given". The seeds become a SeedRange, which lives in the new option_values header. withDefaults fills in the locale's separator and one job per processor. This drops the Option pointers and the seeded flag. SeedRange and Shard have to convert through stream input and must not be classified as numbers or strings. Batch and sweep switch to s.seeds.first, s.seeds.last and s.seeds.count(). Tests should check the following. An empty value, or one that fails a reader, is rejected at parse time. The defaults apply only when an option is absent. Seed ranges and shards read back the right bounds.